Settings code works out its own file path from the user's configuration folder and keeps a test-only override setter in its public interface. Qt should choose the per-user "Glimworks" file instead, and tests should redirect it the standard Qt way, so no override setter is needed.

Right now FilePath joins the GenericConfigLocation with "Glimworks.conf", unless the static string in Override() is non-empty. Open then builds a QSettings on that explicit file in IniFormat. SetSettingsFileName exists only so tests can point that string at a temporary file and clear it in TearDown. I want Open to ask Qt for the user-scope settings of organisation "Glimworks" and let Qt pick the location. I can't use IniFormat for this, because with an organisation name it would name the file ".ini". NativeFormat on Linux is the same INI syntax in "<organisation>.conf", which keeps the existing file name. On Linux, SettingsFileName then just reports Open().fileName().

SetSettingsFileName goes away, and the header comment should say that tests redirect with QSettings::setPath for NativeFormat in user scope. I still need to check for any other callers of the setter. The settings fixture calls setPath on its temporary directory and no longer needs a TearDown. The XDG_CONFIG_HOME test depends on when Qt reads its paths, which is probably unreliable, so I'll drop it. In its place, a test should pin down that SettingsFileName equals the temporary directory's "Glimworks.conf".